A call placed to a host name only ever goes to one of the name's addresses. When a name has several addresses, for example an IPv6 and an IPv4 one, and the first is unreachable, the call just times out even though another address would have answered. Replies are also matched to the call by comparing address text. An IPv6 address can be written several ways, so a genuine answer can be dropped as coming from a stranger. Calls to multi-address hosts should reach whichever address answers, and replies should be recognised by address, not by spelling.

Today `Connect` resolves the target once through `CUdpSocket::DottedAddress` and stores that single result as both the party and the peer. The first request and every `TIMER_RESEND` go there. `SenderOf` then classifies incoming datagrams by plain string equality against `m_peerAddress` or `m_partyAddress`, along with the port. So there are two separate faults. A name with more than one address is reduced to one address, and if that one is dead nothing else is ever tried. And even when the right host answers, a textual mismatch in an IPv6 address turns it into `Sender::Stranger`.

For the spelling problem, I want a real address comparison, `Tavrino::SameAddress`, used for the connected peer and for the accepted caller. I could stop there and keep the single resolved address, but that leaves the multi-address case broken. I also do not want a lookup per resend: the existing comment deliberately resolves once with a bounded wait, and I keep that. So the engine resolves once into an ordered list of addresses, through a new virtual `AddressesOf` that forwards to the socket. Making it virtual lets a test supply the list without DNS. A small `CCallCandidates` member holds that list. The party is its first entry, so `m_partyAddress` and the peer keep their meaning for everything that reads them.

I do not send to every address at once. Only the first address gets the request immediately. A separate `TIMER_NEXT_ADDRESS` then brings in the next address after `CCallCandidates::kNextAddressDelayMs`, and it keeps doing so until the list is used up or the engine is no longer calling, at which point it stops itself. The resend timer repeats the request to every address brought in so far. That way a slow but working first address is not undercut straight away, and later addresses still get retries once added. If nothing has been tried, because the name did not resolve or the candidates were reset, the resend falls back to sending to `m_peerAddress` as before, which is empty in that case. The call still just times out, as the comment says. I am factoring the stored-request send into `SendRequest` since three places now need it.

On the receiving side, a pending call with a non-zero own token is the calling side. There the answering station may reply from any candidate, so `SenderOf` accepts any address `m_candidates.Contains` reports, still requiring `m_partyPort`. `Contains` should probably compare with `SameAddress` too; I need to check that when writing the class. A pending call with a zero token is the accepted caller, and that still has exactly one party address, compared with `SameAddress`. Whatever address actually answers should become the peer through `BecomeConnected`; I need to confirm it takes the datagram's source rather than the party.

Beyond this file, I need `CUdpSocket::AddressesOf`, the `NetAddress.h` comparison, the candidates class and the new timer id. `ResetCallState` must also clear the candidates. I should check whether the new timer belongs in whatever list of timers is stopped when leaving the pending state, because its own `IsCalling` guard only stops it lazily.

Tests should pin down the following. With a stubbed `AddressesOf` returning two addresses, the first request goes only to the first. The second address is added on the next-address tick, and resends then cover both. An answer from the second address connects the call. A datagram from an address outside the list, or on the wrong port, stays a stranger. An IPv6 peer written in a different form is still recognised. An empty resolution sends nothing useful and times out without starting the next-address timer.